Several inline functions with empty bodies, such as xCounterInit and xCounterStartup, carry comments that describe work they do not do. A reader trusts those comments and assumes the behaviour exists. The comments should say plainly that these functions do nothing yet, and each one should name the module whose arrival will fill it in.

The no-argument xCounterInit and xCounterStartup have empty bodies. Their comments still say "At every scene initialisation: nothing to do" and "Registers the counter's text tag", so the startup comment promises text-tag registration that never happens. The same problem shows up in other headers. Empty bodies such as xEnvRender, xTimerUpdate, xFogClearFog and zVent::update sit under comments written as if the work were done.

I don't want to delete the descriptions, because they record what each function is meant to become. Instead I'll open each comment with "Does nothing yet. Once built:" and keep the intended behaviour after it. I'll also add a trailing tag, "// hook: until xCounter" (or the matching module name), so every placeholder can be found by search. Some empty stubs, such as xParSysSetup and zDiscoFloor's setup, have no description at all; they get only the tag. The edits touch comments only, so the behaviour doesn't change. The one useful check is probably a search confirming that every remaining empty inline hook carries the tag.